The Window menu misbehaves. "Tile Horizontally" and "Tile Vertically" produce the same layout, and "Arrange All" cascades every window instead of lining up the minimised ones along the bottom. Tiling should stack the open windows full-width or place them side by side full-height, and it should leave minimised windows where they sit.

Three related problems also need fixing. When F1 cannot open a help page, nothing happens and the user gets no message. The map does not redraw when focus moves between controls, so its focus marks go stale. The document tabs always give the same help page and hint, whichever page is showing.

In CreateMenus both tile items are wired to QMdiArea::tileSubWindows. That is Qt's own grid tiling, and it takes no orientation, so the two items cannot differ. "Arrange All" is wired to cascadeSubWindows, which duplicates "Cascade" rather than arranging the iconised windows. Qt offers no built-in horizontal/vertical tiling or icon arrangement, so I have to do the layout myself. I will write two free functions that take the QMdiArea by reference. Keeping them out of TMainForm means a test can build an area with a few subwindows and check the geometries without a main form.

For tiling I collect the subwindows that are visible and not minimised, and return early if there are none. Minimised windows keep their row at the bottom, so I shrink the available rectangle: its bottom becomes the smallest top among the minimised windows, minus one. A maximised window must go back to normal first, or setGeometry would fight its maximised state. Each tile's extent is computed as size*(i+1)/n − size*i/n. With integer division this spreads the remainder pixels across the tiles, and the tiles meet exactly, with no gap or overlap at the far edge. Horizontal means each tile is as wide as the area and the tiles are stacked. Vertical means each tile is as high as the area and the tiles stand side by side.

For arranging I walk the minimised windows from the bottom left, placing each so its bottom sits on the current baseline. When the next one would pass the right edge, I start a new row higher up. I only wrap when x is already past the left edge, so a single window wider than the area still gets placed instead of looping upward. The row step uses the current window's own height. Minimised windows probably share one height, but that assumption is worth noting.

Separately, WMHelp currently discards the result of ShowHelpPage. I will check it and, on failure, show an error through mUi->MessageBox. The text comes from HelpFailureText with the path from HelpPagePath(HelpFolder(), keyword), and those helpers still need a look to confirm their signatures. For the map, I connect QApplication::focusChanged to a new ActiveControlChange slot, which asks the active child to RepaintMap. The map draws focus marks for its neighbouring text boxes and edits, so it has to repaint whenever focus moves. Repainting only the active child keeps this cheap.

Other files change along with this. The header declares the two layout functions and the new slot. On the child side, I expose PageHelpKeyword and PageHint from the page table, with a bounds check on the page index. The constructor then sets page 0's keyword and hint instead of a hard-coded "general_info". PageControlChange updates both values on every tab switch, so F1 on the tabs follows the visible page, and that feeds the same WMHelp path.

Tests should cover the following. For a known viewport and n windows, the tiles should cover it exactly in both orientations, and widths or heights should differ by at most one pixel. Minimised windows should be left untouched and excluded from the tiled rectangle. Maximised windows should come back normal. An empty area should not crash. For arranging, windows should sit on the bottom row in order, wrap to a higher row when full, and a window wider than the area should stay on the bottom row. A failed help lookup should produce exactly one error message box. PageHelpKeyword and PageHint should return empty strings for out-of-range pages.